When a consistency check on the input values fails (fractions that must sum to 1, a fattening gain that must be above zero), the error names only the file. Users must then hunt through INPUTS05.TXT for the bad numbers. The message should also say which record and line hold them.

In readFractions the fractions m.psp[k][c][b] are summed over c = 1..n, and if the sum is outside 0.999999..1.000001 failCheck prints "must sum to 1" and stops. In readGains a gain below kPresent for an applicable class stops with the same kind of text. Neither message gives a position. By the time the check runs, the reading code probably no longer knows which line it was on. The checks are also spread across many files.

Instead of passing line numbers into every check, I give the check a pointer to the faulty element. failCheckAt looks up that element's offset in run.readPlaces and appends a "Where:" line. If the element was never read from a file, that lookup gives nothing and the message stays as it is. For a sum I point at the first element, &m.psp[k][1][b], which should give the record and line where the sum starts. For the gain I pass &gain directly. The other input checks get the same treatment. Whether readPlaces is actually recorded for these reads still needs a look. A test should make the fractions sum wrong and confirm the message names INPUTS05.TXT with the right record and line.